Every Redis-backed parameterized test suite repeats the same instantiation over the plain and TLS servers: the two environment variable names plus a name generator yielding Plain and Tls. Suites that want both servers should say so in one line and get identical case names.

Today a suite like RedisItemsTest ends with its own INSTANTIATE_TEST_SUITE_P call. That call passes OMBRIX_TEST_REDIS and OMBRIX_TEST_REDIS_TLS as values, with a lambda that maps index 0 to "Plain" and anything else to "Tls". Copying this into each suite invites drift in the variable names or the case names. It belongs in the shared test header, next to the skip-if-unset helper that already reads these location variables. I'm making it a macro, not a function, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope and takes the suite name as a token. The lambda relies on the values' order (index 0 is plain), so that order must stay fixed.

The header needs std::string available. It probably already includes it, but that still needs a look. RedisItemsTest shrinks to a single line. Other Redis suites probably carry the same block and should switch too, which I still need to check. Separately, the brute-force nearest-neighbour helper moves out of the encrypted-index test into the shared index-testing header, with a using-declaration in that test. This is the same kind of deduplication.

For testing, the test list should still show the RedisItemsTest cases with Plain and Tls suffixes under the PlainAndTls prefix, unchanged from before. Each case should still skip when its variable is unset.